Today the script runner treats a script file loosely. A path that names a directory, a FIFO or a device such as /dev/zero is opened as a stream and read, which can hang or read forever, and standard input that never ends a line can do the same. Tabs between words are not accepted as blanks, and a script saved with a UTF-8 byte-order mark fails on its first line. I want tabs and a leading byte-order mark accepted. I want over-long lines, non-regular files, missing files and unreadable files reported as clear script errors, so a bad path fails fast.

Right now RunScript either parses std::cin or opens an std::ifstream on options.scriptFile. It prints "cannot open the script" when the stream fails and otherwise hands the stream to ParseScript. Nothing checks what kind of file the path names, and the parser puts no bound on a line. A directory, a FIFO with no writer, or /dev/zero therefore reaches the parser, which may block or grow a line until memory runs out. I am moving the opening into the script module as ReadScriptFile, so the runner collapses to a single expression and every failure comes back as a ScriptError that the existing catch already prints with exit status 2. The function first requires a regular file. Then a regular file whose first read fails, such as /proc/self/mem, becomes "the script cannot be read" on line 1. In the parser I am capping each line at kLongestScriptLine, 4096, treating tabs as blanks, and skipping a leading EF BB BF.

I am putting the cap in the parser rather than only in the file check because standard input cannot be stat-checked into safety. Piped /dev/zero has no newline ever, so the limit has to apply while a line is being read, not after a full getline. A regular file with a huge line has the same issue.

The edge cases are these. A line of exactly the limit should pass. One character more fails with "line N: the line is longer than 4096 characters". The long-line test writes "#" plus 4096 characters, so a comment line counts too. The "is not a regular file" message has to name the path, and so does the message for a missing path, which keeps the old wording. The header comment needs to mention blanks, the byte-order mark and the line limit.

The test is table-driven over real files in a TestFolder, plus a mkfifo'd pipe, a directory, /dev/zero, a missing path and /proc/self/mem. It summarises each parsed script as kind, text and key count, so tab handling is checked through the item structure. Finally it feeds /dev/zero to ParseScript as a stream, so the endless-line limit is pinned independently of ReadScriptFile.